Several fields in the album data types are named after keys of the project file, such as watermark_text, text_watermark_font_size and bgsound_items. These names clash with the camelCase names used elsewhere and describe captions as "watermarks". The fields should carry plain, consistent names that say what they mean, with no change in behaviour.

The caption overlay code reads item.caption.watermark_text to decide whether a caption is drawn and passes it to caption_render. It takes caption.watermark_location as the position and settings.text_watermark_font_size for the font size. A comment on ProjectSettings says the names follow the project file's keys. Nothing in the shown code seems to need that tie. The reader and writer of the project file probably map keys to fields explicitly, but that still needs a look before the comment goes. The snake_case names sit next to camelCase fields like fontName and videoWidth, and "watermark" and "bgsound" hide what the values are.

I am renaming the fields in CaptionInfo, ProjectSettings and MusicList: text, position, captionFontSize, paths, and so on. Every user moves in the same step: this caption function, the album printer, the sound checker, and probably the project loader and saver. I keep the on-disk key strings unchanged so existing projects still load. A test should load a project file, save it again, and check that captions, pause, logo and music settings round-trip. It should also check that an empty caption text still yields no overlay.